Several sound tests each start and stop their own `parecord` capture of `nullsink.monitor` by hand. Each one repeats the same arguments, the same 300 ms sleeps and the same read of the raw file. The suites also repeat the same setup: a silent "keeper" stream and a throw-away warm-up capture. The copies are already drifting apart. The replay-to-sink recorder test should capture the sink the same way the other sound tests do, so that a fix to capture timing only needs to happen in one place.

Today `ReplayReachesTheSinkWithoutGaps` launches `parecord` through `startClient`. It uses `--device=nullsink.monitor`, raw s16le, rate 22050 hard-coded as text, mono and a 20 ms latency. It waits `run(300)` before playing and again after, then calls `stopClient`, opens `capture.raw` and converts the bytes with `samplesOf`. If the open fails, the test stops with an `ASSERT_TRUE`. The wave-out, read-along and replay sound tests carry near-identical copies of this sequence. The nearby suites also carry matching `SetUpTestSuite` code: the keeper `pacat` stream and the warm-up capture. I am moving all of it into a shared helper in `common/sink_capture.h`. `SinkCapture::start(path, rate)` and `stop(vector&)` will report success as a bool, and `QuietSink` will own the keeper and the warm-up.

This fixture waits by pumping its own event loop with `run`, not with `QThread::msleep`. So the helper has to accept a wait function, and here I construct it with `run`. I will pass `kRate` instead of the literal 22050, which keeps the capture rate tied to the rate of the played samples. Unlike the other files, this test never checked that the capture process was running, and I leave `start`'s return value unchecked here too. `stop` is asserted, which covers the old failed-open case. The rest of the test stays as it is: the play, the write counts, the `bestMatch` with score above 0.9, and the gap count. I still need to look at whether this fixture needs the keeper stream, and at whether the helper's default wait matches the 300 ms the other files used.